Free convergence takes every step, rises included, so that a fit can cross ridges. From a far start, though, one long step can overshoot out of the region its equations describe. In one pyrope case a bound cut a step short and the fit then settled in another valley at chi2/dof 30.7, with a record on a bound, and was reported converged. Such a step should be retaken the way guaranteed convergence retakes it. Ordinary ripples and cycles round the optimum should still be accepted.

Today free convergence (Alpha 0, FittingKind 2) accepts a rise and only goes back to the best point after SweepsAboveBest accepted sweeps in a row above it. Nothing asks whether a rise was foreseen. I already keep the accepted sweep's normal equations in acceptedMatrix_ and acceptedRhs_. From them I can predict the fall of the step just applied, 2b'd − d'Ad, using value minus the old value held in Derivative. A damped step solved from those equations always falls; one cut by a bound may not. I would not reject every rise, because that would undo free convergence. So I judge only steps longer than FarStepSigmas (20) standard deviations. Among those, a rise counts as unforeseen if no fall was predicted, or if it exceeds half the predicted fall, which means a curvature 2.5 times the equations'.

That needs predictedFall_, a retakenSteps_ count so the halvings can be undone once a retaken step falls, and a reset of that count in PrepareFit. RejectIteration also has to predict the fall after each step. Thinned sweeps with Skip above 1 are probably not comparable and should carry on. Tests: p² fitted to 1 from 0.4 and 0.15 with sigma 0.01 should be retaken once and twice, the first time with half the step and the damping floor, and each further time with the step halved again and the damping doubled. With sigma 1, from 0.42, or thinned, the fit should go on from the risen point. The pyrope case should now meet guaranteed convergence.